Some tests check the same behaviour more than once. For example, the exam-settings file test checks both the admin and the client defaults, though another test already compares the client's defaults in full. The duplicated checks should go, so that each behaviour is covered once and a failure points to one place.

Today DefaultsOfBothProgramsAreWrittenLineByLine writes adminDefaults() and expects crLfLines(defaultLines("50", "1")). It then writes clientDefaults() into the same path and expects crLfLines(defaultLines("60", "3")). The client half seems to repeat WorkspaceCopyCarriesTheExamNumberOnLine24, which should compare the client's defaults as a whole file. Before I drop the client half, I still need to confirm that it really covers the full content, and not only line 24. If it does, I keep the admin check, rename the test to AdminDefaultsAreWrittenLineByLine, and leave a short comment saying where the client case is covered. I prefer this to removing the admin check as well, because nothing else pins the admin defaults line by line.

The same review applies to neighbouring suites. Candidates are the trailing-"\r" append case, the "1001" SpaceFree match, a multiple-choice NoOption row, and two truncated question-bank texts. Each probably repeats a path that a nearby case already takes, so I drop a case only where I can confirm that overlap. What matters afterwards is that every removed behaviour still fails some remaining test.